Some function definitions in the file-lock code still put the opening brace on the signature line or keep the whole body on one line. The rest of the project is moving to a single brace style. These definitions should match it, so that formatting is consistent and a formatter run produces no spurious churn.

Right now the TFileLock constructor, the destructor and Release open their braces on the signature line. The destructor's call to Release() sits entirely on one line. Elsewhere in the project, function definitions are being reformatted so the opening brace goes on its own line. Short one-line bodies are being expanded too, and probably this is the formatter configuration being applied across the codebase. This file simply hasn't been brought in line yet.

The job is purely cosmetic. I'll move each function's opening brace to its own line and spread the destructor body over three lines. Statements, the open flags, the error handling and the comment about closing dropping the lock all stay untouched. Because behaviour must not change, no new test is needed. The existing lock tests should pass unchanged, and the formatter should report this file as clean afterward.